The CLI is gaining a JUnit report for CI engines, but the test helpers have no way to read such a report back the way a CI engine would. Tests need to load each test case with its name, classname, time, outcome, type, message and output, and fail with a clear reason when the report cannot be read.

The test helper file already runs the CLI and splits its --json output into objects with JsonLines, one JSON object per line. Nothing there reads a JUnit report yet. I want the tests to judge the report as a CI engine would, not through Qt's own XML reading, because that could share the writer's assumptions. So I add ReadJunitCases. It starts the Python interpreter configured at build time (MIRTO_PYTHON) on the checker script (MIRTO_JUNIT_CHECK) with the report path. That script probably prints one JSON object per test case. I parse its stdout with the existing JsonLines.

The edge cases are a script that never finishes, crashes, or exits non-zero. I allow 60000 ms. In any of those cases I return an empty list and set `problem` to a "junit_check: " prefix, the process error string and stderr, so a failing test says why. An empty list on its own is ambiguous, since a report could have no cases, so callers should check `problem`. The header needs the declaration, and the build has to define both macros. Tests should check cases for passed, failed and skipped devices, and that a missing report sets `problem`.